Each slicer's G-code is supposed to be described by data, but a single yes/no flag still picks between two hard-wired sets of line handling inside the line loop. Two other per-slicer choices also live in code rather than data: the chapter a file starts in, and when the head's position can be trusted after a tool change. Adding or adjusting a slicer therefore means editing the loop itself. The wanted outcome is that each slicer fully declares how its lines are recognised and handled, in a fixed order, and the loop behaves exactly as it does today for every slicer.

Today a `Dialect` carries `kisslicerRows`, a bool. Its comment says it picks between "Kisslicer's rows (its comments, chapters and settings header)" and "the rows of the slicers that mark path kinds and layers". So the real dispatch, meaning which line kinds are tested and in what order, is probably a pair of if-chains in the loop that branch on that flag. The header's promise that adding a slicer is adding a table only holds for the parts that are already data: path-kind names, layer and end patterns, and fan restore. The dispatch is not data. Neither is the chapter a file begins in, nor the point after a tool change at which the head is where the file says.

I'll replace the flag with a span of rows. Each row holds a test and an action: a `holds(const LineLoop&, line)` function pointer and an `action(LineLoop&, line)` pointer. The first row whose test holds handles the line. I'm choosing plain function pointers in constexpr arrays over a virtual class per slicer because the dialects stay one constexpr table and the loop stays one loop. A bare regex per row won't do, because several tests are conditions rather than patterns. Examples are "chapter is Printing and an M-code", a chapter check, the slicer's own path-kind prefix, and the tool-change block opened by either `; CP TOOLCHANGE START` or `M620 S…A`. So the row keeps a `test` string purely as documentation and delegates to a predicate, with `lineIs<pattern>` wrapping the recognisers. I'll also add `startsIn` (a `Chapter`) and `toolReady` (`AfterFirstMove` or `AfterFirstDraw`) to the dialect. Kisslicer and Unnamed start in Preamble, where the settings header is read, and are ready after the first move. The other slicers start in Prefix and wait for the first draw, because their tool-change code may leave the head somewhere the file doesn't describe.

Row order is behaviour, and that is the main risk. In the slicer table the tool-change block rows must come before the fan row, because M620 and M621 are M-codes and would otherwise be taken as fan commands. In Kisslicer's table G1 comes first, then the fan, then path-kind comments before generic comment lines. The chapter-only rows (Preamble for settings, Prefix for bed temperature) sit near the end, just before the catch-all copy. I have to carry over the exact order of the current if-chains. I'll check each branch, especially where a comment-line test sits relative to layer and chapter markers. Each table ends in an "any other line" row, so no line falls through unhandled.

Unnamed keeps Kisslicer's table, as it keeps Kisslicer's rows now. The slicer table covers G0 and G1 together plus arcs. Kisslicer's only matches G1, which I should preserve rather than tidy up.

Several other pieces have to move with this. The header needs `LineRule`, `ToolReady`, a forward declaration of `LineLoop`, and `state/print_state.hpp` for `Chapter`. The tables file now needs `pass/line_actions.hpp`, which must export every predicate and action the rows name: `isFanCommand`, `trackFan`, `enterChapter<…>`, `handleSettings`, `openToolChangeBlock`, and so on. The loop has to iterate `rows` and read `startsIn` and `toolReady` instead of branching on the slicer. The move handling is being reorganised at the same time, with drag counting going to a watcher, so the move actions' signatures probably need a look too. In the dialect initialiser I'll use short aliases (`SETTINGS`, `START`, `MOVE`, `DRAW`) so the clang-format-off table stays readable.

Tests should show that output is unchanged for each slicer on existing sample files. They should also cover the order-sensitive cases directly. A Bambu M620/M621 pair must open and close a tool-change block and not touch fan tracking. A Kisslicer file must read its settings from the Preamble. Cura's `;TIME_ELAPSED:` must pause printing. After a PrusaSlicer tool change, a travel must not settle the position until a draw follows, while Kisslicer settles it on the first move.